Awards that the detective popup raises one past the earned mark (eagle eye and detective) fall back to the mark, and their popup shows again, when they are awarded a second time. An award that is already earned should keep its stored value and show no popup. This should hold whether or not the popup clip is loaded, and the profiles should still be saved.

Today the award path appears to treat only the exact earned mark as "earned". The detective popup stores eagle eye and detective at 1002, one past the mark, so that the popup shows once. A later AwardAchievement("eagle_eye") probably sees a value that is not equal to the mark, writes the mark back and raises the popup again. The extras awards page likely has the same equality check, so both medals show as not earned there. The fix should treat any value at or above the mark as earned. It should not special-case 1002, because the hint-button cases also have to keep a value past the mark for the thinker and a4 awards. The check belongs wherever the code reads "earned": in the award call, in the extras page's IsAchievementEarned and in the medal visibility.

The test sets Achievements[1] to 1002 and clears the profile files. It awards eagle_eye, then checks that the value is still 1002, that no popup is shown and that the profiles were saved. It runs once with the clip manager intact and once after Release(), reloading the stack clip image at the end of each pass. That covers both the popup path and the path where no clip is loaded.